Blocks posted to the main queue on behalf of an object should be dropped automatically if that object is destroyed before they run. Today every caller writes its own QPointer guard by hand, which is repetitive and easy to forget. The drop should work the same whether the block is posted directly or after a delay, and from any thread.

Right now MainQueue::post takes only a block. So TesseraAttributedLabel::computeLink captures a QPointer to itself and checks it inside the posted lambda, and LeftMenuView::slideTo does the same thing with its own hand-rolled guard. postAfter already accepts a context. But its cross-thread path builds its own guard and hasContext flag before hopping to the main thread. I want post to take an optional context and wrap the block in a QPointer check. The label and the menu can then capture this and pass it as the context.

I keep queuing on the application object instead of the context. A context that lives on another thread would otherwise carry the block off the main thread. The guard is built at the call, so when posting from another thread the context has to be alive then. The label's case fits, because the main thread waits in sync. With post doing the guarding, postAfter's hop can simply re-call postAfter through post with the same context. A test should delete a context before the loop runs. Its block must be dropped in all four combinations of direct or delayed and main or worker thread. A living context's block must still run on the main thread.